Today the benchmark reports only what an empty Direct2D frame of the editor window costs, through a window render target and through a DC render target. That is a floor, but it does not tell us what drawing text costs with each kind of target. Without that we cannot judge whether the editor's paint time comes from the target type or from our own layout work. The report should also give the cost of a frame that draws a screen of text through each target, measured on the same window, so the two can be compared fairly.

Right now `empty_frames` makes a Direct2D factory and a window render target. It takes `median_of` a frame that only clears. After that it makes a DC render target and does the same, getting and releasing the window's DC around each frame. The two targets are measured one after the other, each in its own block of samples. `measure` then prints both numbers as "empty Direct2D frame of the same window". This covers the fixed cost of presenting. It says nothing about how either target handles glyph drawing, and that is most of what the editor's paint does.

I want a second pair of numbers: the same frame, but also drawing a screen of text. For that I need DirectWrite in the benchmark, so `dwrite.h` comes in. I'll make a shared DWrite factory and a Consolas 16 text format. I'll take lines from `make_source`, sizing it as screen_lines times 80 units, and build one `IDWriteTextLayout` per line for 36 lines, each 900 wide. I split on `'\n'`. That relies on `make_source` actually yielding at least 36 newline-terminated lines from that many units. It probably does, but I should check, because a missing newline would make `find` return npos and the length would be garbage. The layouts get built once, up front, so only drawing is timed, not layout. Each one is drawn at x 60 and y = i times a 22.4 line pitch, with a near-black solid brush.

Brushes are resources tied to a target, so each target needs its own. For the DC target I have to bind a DC before creating its brush. So I get the window DC once, bind it, create `dc_brush`, and release the DC. The per-frame DC path still gets the DC, binds, draws and releases inside the timed region. That keeps it honest about what a GDI-hosted paint would pay.

Measurement order matters more now that there are four numbers. With separate `median_of` runs, whichever target goes second might benefit from warm caches, glyph caches especially, or suffer from DWM state left by the first. So I'll interleave: for each of 15 rounds, time empty-window, empty-DC, text-window and text-DC in turn with `bench::seconds_of`. Then I take `median_ms` of each sample vector. Any drift then touches all four alike. One shared `frame` lambda taking an `ID2D1RenderTarget*`, brush and a `with_text` flag means the two targets run exactly the same drawing code. I'm assuming `median_ms` takes samples in the same units that `bench::seconds_of` returns and converts them the way `median_of` does for its own samples. I need to check that before trusting the printed milliseconds.

Now that it holds four fields, the struct becomes `TargetFrames` and the function becomes `target_frames`. The call in `measure` follows, and the printf becomes one line pairing window | DC for empty and for text. The window target now stays alive as long as the DC target, rather than being dropped before the DC run. Two render targets on one window at once should be fine for a benchmark, but it is a small difference from before. I'll also join the page-down printf onto one line while I'm there.

There's no unit test for this. The check is running the benchmark and seeing that all four numbers print. The text frames should come out no cheaper than the empty ones for the same target. The line split should never run past the end of the source.